The project database is fragile. A commit that fails or is killed part-way can leave sources.txt and memory_contents.txt out of step. Two runs on the same project can load and commit over each other. A damaged or unreadable database file is treated as if it were absent. Commits should happen as one step, and only one run should use a project at a time. A database file that is present but unreadable or incomplete should fail the load and name the file.

Right now the root reads sources.txt with a plain ifstream. If the file cannot be opened, that counts as "a design without source files of its own", so a file that is present but unreadable looks the same as a missing one. The writes are std::ofstream with truncation, file by file. A failure or kill between sources.txt and memory_contents.txt leaves a half-written pair, and nothing stops a second run from loading the same db at the same moment. The header comment describes the commit as two separate write-backs.

I'll give VLHD_ROOT an FIO_FILE_LOCK member. Alongside it go lock_project and unlock_project, which take <dir>/db/project.lock exclusively for the rest of the run. Loading a design calls lock_project, and other runs that change the project should call it before they do. A second run waits up to a configurable bound, 30 s by default, adjustable through set_lock_wait_ms so tests don't stall. If the lock can't be had, the load fails with an error naming the project. I prefer a lock over simply detecting a clash at commit time, because the clash would already have cost the whole run.

The commit moves to vlhd_commit.h, so both files are published together and the next load finishes or undoes a commit that was interrupted. Reads should accept only regular files under a size bound. Missing mandatory content, meaning the device or family in chip.txt or the family option in options.txt, fails the load and names the file. Tests should pin down several cases. A commit killed at each file operation must leave either the old snapshot or the new one, with no temp or pending leftovers after the next load. A second run must time out on the lock. Links and FIFOs in place of database files must be refused. Damaged files must produce an error that names them.